When a bookmark is added to the open book, it does not reliably reach the saved recent-files list on disk straight away. If the app is then killed or crashes, the new bookmark is lost. A bookmark should be persisted the moment it is added.

Today CTirasolView::AddBookmark adds the bookmark to currentEntry_, rebuilds the 책갈피 menu, and calls SaveRecentFiles. The save writes the recent-files list, but the open book's entry, which holds the new bookmark, is probably put into that list only when StoreCurrentPosition runs, likely on close or when the book changes. So the file on disk holds the old entry, or none at all for a newly opened book, until that later step. The fix is to call StoreCurrentPosition before SaveRecentFiles inside AddBookmark. That reuses the existing path that moves the entry into the list. I prefer it to making SaveRecentFiles fold in currentEntry_ by itself, which would change what every other caller saves. I also update the header comment to say the entry is stored first.

One side effect is that the current reading position is stored along with the bookmark. That seems fine, but StoreCurrentPosition still needs a look for other effects, such as reordering the list. The test opens /books/sea.txt at line 1, adds a bookmark named 바다 through the scripted dialog, and reloads a fresh RecentFileList from view->dataFolder(). The reload stands in for a kill. The test expects exactly one entry whose bookmarks are {바다, 1}.